Search boxes accept terms of any length, including pasted text with control characters. A failing search escapes to the event loop with no message, or shows SQLite's English text. Searches should be capped at the length a search actually keeps. Any error should appear in an "Error" box as a Spanish sentence, so the user knows what happened.

Today `conectar_busqueda` runs `buscar` directly from the timer and the button. If it throws, nothing catches it near the screen. A 60000-character LIKE pattern or a NUL inside a MATCH phrase makes SQLite fail, and the user sees either nothing or an English message. I'll add `busqueda_protegida`, which wraps `buscar` so that a `std::exception` goes to `dialogos().error` on the field's window, using `mensaje_error` for the text. `conectar_busqueda` wraps its callback the same way, so every typed search is covered. I'll also add `limitar_busqueda`, which sets the field's max length to `LARGO_MAXIMO_BUSQUEDA`. `fila_busqueda` calls it, and screens that build their own entry can call it too.

The Spanish text depends on `causa_error_base` returning a general sentence for any code, instead of an empty string. A test should pin that a constraint failure, a missing table, an overlong LIKE and a NUL in MATCH each come out as a Spanish cause followed by "Detalle técnico:" and SQLite's own text.